On Windows, the command-line tool's own writes to standard output, standard error and the progress line go through a POSIX-style write loop kept beside the output code. The Windows build needs these writes to be complete and to come out with CR LF line endings.

Right now the output code defines its own WriteAll in the cli namespace. It calls write from unistd.h, retries on EINTR, treats a zero return as an I/O error and drops each written prefix. Sink::Flush, both ProgressLine methods and CommandRun::Complain all use it. The engine already has a WriteAll that takes a NativeFile. On POSIX that is a plain descriptor, so the cli copy only duplicates it. On Windows the engine's version takes a handle and writes bytes exactly as given, so calling it would lose the C runtime's text-mode CR LF on the standard streams. That rules out simply switching to the engine's function.

I'll add a per-platform function next to TerminalColumns in the platform layer, and delete the cli WriteAll from output. The POSIX version forwards to the engine's WriteAll. The Windows version loops over _write. Its count is unsigned and its result is an int, so I cap each chunk at 1u << 30 to keep results in range. A negative result returns errno and zero returns io_error, as the old loop did. Every caller needs renaming. A test should check that a large buffer arrives whole and that an invalid descriptor reports an error.